Until the SELECT executor is part of the build, the SQL corpus test only parses the corpus files and creates their tables. A statement that the dialect rejects therefore goes unnoticed. The test should also check that every statement expected to succeed is accepted by the SQL front end, so the corpus stays valid in the meantime.

Today the corpus test includes query_statement.h only inside the `__has_include("engine/sql/query_result.h")` block. When that header is absent, VARSEK_CORPUS_RUNS stays undefined, and the per-record switch that executes statements is compiled out. The loop then does nothing with each record beyond reading it and making tables. A typo or an unsupported construct in a corpus statement is never reported. I want to move the query_statement.h include out of the conditional so TQueryStatement is always available. Then, in a new `#else` branch, I prepare each record's SQL with PrepareStatement against `*directory_`.

Records of kind StatementError are expected to fail, so I skip them rather than invert the check. Their failure might come from execution rather than preparation, which this branch can't tell apart. Any other record whose preparation throws a std::exception becomes ADD_FAILURE with the SQL and the message. I use ADD_FAILURE rather than a fatal assertion so the loop keeps going and one run reports every bad statement. Preparing needs no executor, so this is the most checking possible without query_result.h. I should confirm that PrepareStatement doesn't depend on executor pieces.